When a tool run by the program starts processes of its own, those processes can outlive the run, and all of them survive if the program itself is killed. A tool and everything it starts should always end with its run or with the program. Today the tool is also not reliably inside its job from the moment it starts.

Today start_process takes an optional job and puts the child into it before its first instruction. Where an outer job forbids nesting, the child runs outside the job. The caller in run_line creates a plain job with CreateJobObjectW and sets no limits, so closing the job handle ends nothing. A process the tool left behind, or the whole tree after our own process is killed, keeps running and can hold our pipes open. I want a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, built by a new kill_on_close_job(). It gives an invalid handle where the system refuses such a job, and then the run falls back to ending the tool at its limit.

The child should be created inside the job through PROC_THREAD_ATTRIBUTE_JOB_LIST, next to the existing handle list. That way it is in the job from its first instruction and is never left suspended outside it. Started gains in_job so callers can tell the job was refused. Because a process outside the job may still hold the pipes open, the readers have to own their pipes on detached threads, so a run can stop waiting for them. Tests should check that a grandchild dies when the job handle closes and that a run ends at its limit even with no job.